The native codec skips compression for bodies shorter than a threshold that is hard-coded at 1024 bytes. The Python side publishes its own COMPRESS_THRESHOLD. If that value changes, the native and Python paths stop agreeing on when to compress. The native codec should honour the Python threshold.

Right now the module state header defines a constant, kCompressThreshold, set to 1024. pack_one compares the body length against it to decide whether compression is worth it. Separately, exec_module re-exports the base module's COMPRESS_THRESHOLD attribute as-is. So the value exposed to Python and the value actually used can diverge. I'll drop the constant and store the threshold in State as a std::size_t. It gets read once in exec_module via PyLong_AsSize_t. Reading it per call would cost an attribute lookup on every pack.

A negative or non-int value has to fail module init. That means checking for the -1 sentinel together with PyErr_Occurred. The same Ref can then be moved into the module's COMPRESS_THRESHOLD, so it's looked up only once. pack_one uses st.compress_threshold instead. Tests should check that a body just below the threshold is not compressed, one at the threshold is, and force overrides it.